The stream engine keeps its formats, path units, DSP processors and sinks in object lists. It reads them by index and releases them through small file-local helper templates, and I want to retire those helpers. Nothing currently guards the behaviour callers rely on: index reads must succeed only below the list's count and must not fill the output otherwise. Releasing the last engine reference must also release every processor and sink it holds.

Today the engine source carries two templates beside FreeAll. ReleaseAll pops each head off a CObjectList and calls Release on it. GetListItem returns STATUS_UNSUCCESSFUL for a null list and STATUS_INVALID_PARAMETER when the index is greater than or equal to GetCount(). Otherwise it calls GetAt and writes the item to the out pointer. Accessors like GetFormat and GetPathUnit, and the teardown path, probably go through these. I am dropping both templates, so whatever takes their place has to keep the same contracts. It is easy to get an off-by-one or a missed Release wrong without noticing, so I want tests in place first.

The first test adds one stereo 24-bit format and reads index 0 back, checking the channel count. Index 1 must return STATUS_INVALID_PARAMETER, which pins the strict "below count" bound. GetPathUnit(0) on an engine with no path units must also give STATUS_INVALID_PARAMETER, and the out pointer must stay nullptr so a failed read leaves the caller's variable untouched.

The second test builds a separate CStreamEngine so the fixture's engine does not hold extra references. It calls AddRef, Init(0) and AllocateDspBuffers, then attaches the fixture's processor, sinkA and sinkB. It first confirms the processor's refcount is nonzero so the later check means something. After the final Release, all three refcounts must be zero. That pins the requirement that destruction drains every list with Release and not FreePool, which would be wrong for refcounted objects. Other call sites of the removed templates still need a look to make sure none are left dangling.